Cold start of the desktop app on Linux feels slow, and today there is no way to see where the time goes. We cannot tell how long the native side takes before a window appears, how long the web view takes to commit and load the page, or how long it is until the workspace (or the onboarding card) is actually drawn. We want an opt-in startup trace, switched on with the `VYR_STARTUP_TRACE` environment variable, that reports these milestones on one timeline. That way regressions can be measured rather than guessed at. It must cost nothing when the variable is unset.

Right now the native entry runs `run()`, builds the app context on its own thread and hands off to `run_shell`. `GtkShell::run` creates the GtkApplication. `startup()` prepares the data directory and the web context and ends by setting `setup_done_`. `create_window()` builds the view, calls `webkit_web_view_load_uri` and then shows and presents the window. None of these phases leaves a timestamp, so a slow start cannot be broken down.

I want one small helper, pulled in through a `startup_trace.hpp` include, that records named marks on a single monotonic clock. Marks go at the boundaries that already exist. On the entry side those are "module" at the top of `run()` and "assets" after the context is built. In this file they are "shell" at the top of `run()`, "gtk-startup" and "setup" bracketing `startup()`, and "window" after `gtk_window_present`. Putting marks at existing seams is easier than adding timers around each sub-step, and it keeps the calls cheap one-liners. I'll probably make the helper return early when the variable is unset, but I still need to check its implementation to be sure.

The native side can't see what the page is doing, and that is the interesting half. So, only when `VYR_STARTUP_TRACE` is set, I connect to `load-changed`. That way untraced runs get no extra signal handler and no injected JavaScript. On `WEBKIT_LOAD_COMMITTED` I mark "page-committed". On `WEBKIT_LOAD_FINISHED` I mark "page-loaded" and then call an async JS function.

"Load finished" does not mean the UI is visible, so the script polls with `setTimeout` until `.titlebar` exists together with either `.statusbar` or `.onboarding__card`. That covers both the workspace and first-run onboarding. It records `readyAt` and waits one `requestAnimationFrame`. After that it posts through a `MessageChannel`, so it resolves in the task after the frame's callbacks, which is as close to "drawn" as the page can tell. It then returns the page's own times as JSON: `now`, navigation `responseEnd` and `domContentLoadedEventEnd`, first-contentful-paint, the app's `vyr-main`, `vyr-load` and `vyr-loaded` performance marks, and `readyAt`. Whether the front end actually emits those three `vyr-*` marks still needs a look.

The two clocks differ, so I don't try to translate `performance.timeOrigin`. Instead I mark "painted" natively when the callback runs and treat the page's `now` as that same instant. Each page time then becomes `startup_mark_before("page-<name>", now - t)`, meaning "this many milliseconds before the latest mark". IPC delay between the script returning and the callback running makes these slightly late, which is acceptable for diagnosis.

There are edge cases. The navigation entry may be missing, hence the `|| {}` and the `-1` defaults. A paint or user mark may be absent, in which case `at()` returns `-1`. Negative values are skipped, so only real times get a mark. If the JS call fails, the returned value is null and I return after marking "painted". The parse uses `nlohmann::json::parse` with exceptions off and checks `is_object()`. `jsc_value_to_string` may return null, so I guard it and free the text and unref the value. One thing to watch is that the poll never gives up if the selectors never match. That only matters while tracing. A useful test would assert that the marks are recorded in order and that the relative marks land at `now - t` behind the last one.